Card expiry dates currently show up in the application's logs. When the reader shop asks for the wallet's cards, each saved card comes back with an expiry under names such as "expire", and that value is written as-is to both the console and the request log. Card numbers are already masked in the same lines. Expiries also arrive under other names in answers and requests, such as "expiry_date", "exp_month"/"exp_year", "cardExpiration" and "expiryYear" in form bodies. All of these should be masked. Keys that only name a state, such as "expired" or "sessionExpired", should stay readable.

Redaction decides per key through isSensitiveKey. That function lowercases the key and checks it against fixed name sets: the general sensitive names, the card number names and the account number names. It also checks for substrings such as "token", "password", "secret" and "apikey". No expiry name matches any of these. So a wallet answer like {"cc": "************3704", "expire": 52027} keeps its expiry, even though the card number beside it is masked.

Adding "expire" to one of the name sets would fix only one spelling. Expiries come in too many forms for a fixed list: "expire", "expireDate", "expiry_date", "exp_month", "cardExpiration", and form fields like "expiryYear". A plain substring rule on "exp" is too broad, and so is "expir" alone, because it would also catch "expired" and "sessionExpired", which are states and worth keeping in the logs. My plan is a small isExpiryKey check over the lowercased key. It first strips underscores and hyphens, so that "exp_month" and "exp-month" become the same name. It then accepts a short exact set ("exp", "expdate", "expmonth", "expyear") for the abbreviated forms, or any name containing "expir" that does not end in "expired". I'll add it to isSensitiveKey next to the other name checks. This probably lets the existing masking produce "***" for both JSON and query-string values, including numeric ones like 52027. That still needs confirming against how values are replaced.

Edge cases to pin down: numeric expiries with no quotes, expiries inside an array of payments next to other fields like "uid" that must stay, two expiry keys in one object, and form bodies where masking one key must leave "&x=1" alone. The negative case matters just as much: "sessionExpired" and "expired" must come through unchanged.

Tests come at two levels. A unit table on LogRedaction::redact checks the exact masked fragment for each naming style. It also checks that none of the date strings survive, and that the "expired" line stays exactly as it was. A sandbox test then fetches the wallet cards through APIController with the merchant token. It asserts the answer arrived with three payments, and it asserts "w-102" was logged, so the check isn't passing vacuously. Finally it scans every console line and every logged response for the sandbox expiry values.